Sequential reading of a multi-channel recording has to deliver every sample once, in order, with the channels lined up by sample number. Blocks of different channels arrive interleaved, so one channel can be a few blocks ahead of another. Today the channel descriptor only indexes where blocks lie in the file; it cannot keep a channel's sample data in memory until the slower channels catch up. We want each channel to hold its incoming samples until every channel taking part has reached them. Overlapping or already-passed samples must be refused, and memory must be released as reading moves forward.

At the moment `CChannelDesc::add` takes a block's first sample, count, width, header position and min/max values. It only extends the index: it refuses a negative position, a position above `BlockEntry::kMaxPosition`, a zero count, or a count above `BlockEntry::kMaxCount`, then records the entry. The sample bytes never reach the descriptor. So when a sequential reader meets channel 0's blocks for samples 0–8 before channel 1's first block, it has nowhere to keep channel 0's data while it waits. I'll give `add` a `samples` pointer. When that pointer is non-null, the block is held before the indexing checks run. A block read sequentially without a usable position therefore still has its data kept, even though `add` returns false and nothing is indexed.

Storage is a vector of `unique_ptr<SampleSegment>` runs. Each run is contiguous and has one width. A new run starts when a block leaves a gap after the last run or switches between 16 and 32 bits. I considered a single flat buffer per channel, but the tests include gaps ("gap in channel 1", "run left behind"), and a width change mid-channel would force conversion. Keeping samples as stored, with separate runs, is simpler. I use `unique_ptr` so that reallocating the vector doesn't move the storage. `HoldSamples` refuses a zero count, anything below `m_DiscardedBefore`, and anything that starts before the last run's end. This covers repeats and overlaps. Because `first` is checked only against the last run, a block falling between two earlier runs also lands in that refusal. When the last run is empty, it is restarted at the new first sample and keeps its storage, so steady reading doesn't keep allocating.

`DiscardSamplesBefore` raises `m_DiscardedBefore` with `std::max` (hence `<algorithm>`). It erases every leading run that ends at or before s, but always keeps the last run. It then trims the front run with `DiscardBefore`, which may leave that run empty but keeps its storage for `Restart`. The header needs accessors the reader can use: `HasSamples`, `BufferFirst`, `BufferEnd` and `FirstRun`. The destructor trace should also report the size and capacity of `m_Samples` next to `m_SamplesInFile`. Every caller of `add` has to be updated for the new parameter. Index-only callers pass null, and the sequential reader passes the block's data. Those call sites still need a look.

The tests should read a recording to the end and check every delivered value against its sample number. They should cover alternating blocks, one channel running ahead, gaps in either channel with overrun reported, a one-channel gap, a run left behind, and a channel that starts later. Each delivery must start at or after the end of the previous one, and nothing may be delivered twice.